The DiscoveryThread search-pass test sleeps for a fixed time before stopping the thread and checking that exactly five passes were sent. On a slow or loaded machine the passes may not all have happened by then, so the test fails at random. It should wait for the actual outcome instead, still confirm the count settles at five, and fail clearly rather than hang if the passes never arrive.

Right now SearchPassesAreBoundedAndLogged starts the thread with Search on and sleeps 400 ms. Then it stops the thread and expects SendCount() to equal 5. It also checks what the target received. Whether 400 ms is enough depends on scheduling, so a slow run can stop the thread after fewer passes. I'll replace the sleep with the shared WaitUntil helper, which the other thread tests are switching to as well. It polls until SendCount() is at least 5 and target.Received() has at least 5 entries, with a 5000 ms ceiling under ASSERT_TRUE so a stuck thread fails rather than hangs.

Waiting for "at least 5" and then asserting "equal to 5" is sound only because the thread stops after five passes, so the count can't go past 5 once it reaches it. I'll note that in a comment. Waiting on the received count too keeps the later log checks from racing the last packet. Nothing else in the test needs to change.